Printing through a "|command" in PARSCRIBE_PRINTER misbehaves in several ways. The command starts as soon as the printer is opened, so a report quit before its first line still runs it. Whatever the command prints lands on our screen. A command that stops reading hangs the program on a write with no way out, and closing waits forever for a command that never ends. When it fails, the user learns nothing about why. Wanted: the command runs only once there is something to print. Its output stays off the screen. A stuck command gives the usual "not ready" answer so the user can retry or halt. Closing is bounded. The first line of the command's error output is kept to show the user.

Today one DescriptorPrinter serves appended files, new report files and commands, with a child_ pid telling them apart. OpenCommand creates a pipe and spawns /bin/sh -c at once, giving it only a standard input, so its other streams probably stay ours. Writes to the pipe are blocking. SIGPIPE is ignored around them, but a reader that simply stops consuming leaves write() sleeping forever. Close skips fsync for the command case, closes the pipe, then calls WaitChild with no limit. Each problem the user sees traces to one of these choices: eager spawn, inherited streams, a blocking descriptor and an unbounded wait.

The command path now differs from files in almost every respect: lazy start, a non-blocking descriptor, a wait hook, a process group and an error capture. Adding more child_ branches to DescriptorPrinter would make it hard to read. So I split out a CommandPrinter and leave DescriptorPrinter for files only, where fsync now always applies. The one piece both really share is the resume-a-refused-line logic. I pull that into a small UnfinishedLine helper so neither copy drifts. OpenPrinter constructs the command printer directly, since opening it does nothing yet. Start() runs on the first non-empty Write.

Start opens an error file that nobody else sees. It tries O_TMPFILE under TMPDIR, or /tmp, first and falls back to mkostemp followed by an immediate unlink. Standard output goes to /dev/null. The child leads its own process group so that kill(-pid) ends the whole shell pipeline, not just sh. That needs a SpawnOptions overload of SpawnChild and a WaitChildFor with a timeout, both of which I add to the child-process header. The pipe's write end is set O_NONBLOCK. Write loops on EAGAIN, polling in slices of kWaitSliceMillis and calling the wait hook each slice so the halt check stays alive. Once kPrinterStalledMillis pass with no bytes taken, it returns PrinterNotReady. That is the existing "99" answer, and a partly written line is remembered so a retry resumes it.

Close is the delicate part. If the last write gave up, or if Close is reached from inside a write because the hook ended the program, the command is known not to read. In that case I wait zero milliseconds; otherwise up to kPrinterCloseMillis. When WaitChildFor returns -2, I SIGKILL the group and reap it. Any non-zero code becomes IoError, and FirstLine reads the start of the error file: up to 256 bytes, stopping at a newline, dropping control characters and capping at 80 characters. Close clears the hook first so that nothing re-enters it. A printer closed before it ever started returns Ok and runs nothing.

Remaining edge cases: an empty Write must not start the command. Writes after Close report NotOpen. A command that exits non-zero without writing to stderr fails with empty error text. One that only warns on stderr but exits 0 succeeds with no text. Callers still need a look: whoever opens the printer has to install the halt check as the wait hook and show error_text() after a failed Close.

Tests should pin down these points. A command that touches a file runs only after a first Write. Its stdout resolves to /dev/null. The first stderr line is kept only on failure. "sleep 60" fed a megabyte answers "99" with the hook having run, answers "99" again on retry, and closes with "30" at once. A command that reads everything but never exits closes with "30" after the bounded wait.